Each MIDI channel's sequencer holds its events in a linked timeline. Every event costs a three-pointer node, and every insert has to find its place. Large files therefore spend a lot of memory and build time just on the per-channel lists. The channel event lists should cost about one pointer per event. Playback order must not change: events sort by tick, and events on the same tick keep track order and then file order.

Right now Csequen::build walks every track in index order and each track's events in file order. For a channel event it creates that channel's Cchanseq on first use and calls insert. That puts the event into a Ctimeline, which keeps nodes stable by tick, and Cchanseq plays through it with a Cnode cursor. I want a plain vector of Cmidiev pointers per channel. Because build already visits tracks in index order and events in file order, appending and then running one std::stable_sort on time afterwards gives the same tie order as today: by track, then by file order, never by message type. A plain sort would lose that tie order. Sorting each insert into place would still be quadratic. So the plan is append, then one stable sort. Tempo events stay in m_tempos as before.

To keep each vector at its exact size, I first count the kind-0 events per channel (channel & 15) over all tracks. I create only the channels whose count is nonzero and reserve that count, so the insert loop no longer needs a null check. After the loop I call order() on each existing channel. If the build is aborted partway, the vectors hold fewer events than reserved and the sort runs on what is there. That is harmless, because m_built is then cleared. Inside Cchanseq, the cursor becomes an index, rewind resets it to 0, and the "everything left" check compares against size() and back(). A test should pin down the tie order when two tracks share a channel and a tick, and that playback matches the old order.